The splitter opens its input file with a raw C file handle and closes it manually in the destructor and at the end of Run. If anything throws between opening and that explicit close, the handle is only released when the object is destroyed. The splitter's file handling should be owned and released automatically, matching how the document class now holds its file.

Right now CPdfFileSplit::Run calls std::fopen on inputName, keeps the FILE* in source, hands the raw pointer to CPdfObjectIndex, and later calls std::fclose and nulls the pointer. The destructor also closes it if it is still set. This works, but it is hand-written bookkeeping. An exception thrown by document.Open, by the index, or by the "Wrong program parameteres" branch leaves the handle open until the object dies. CPdfDocument is also moving to a CPdfFilePtr opened through CPdfFileCloser::OpenForReading, so the splitter should follow the same pattern and not keep its own fopen/fclose pair.

I am changing the source member in the header to CPdfFilePtr. Run opens it with CPdfFileCloser::OpenForReading. The null check and the "File open error" exception stay as they are. CPdfObjectIndex still takes a raw FILE*, so I pass source.get(). At the end of Run, source.reset() replaces the fclose and the nulling. The destructor becomes defaulted, because the smart pointer handles the close. A test should check that a missing input still throws "File open error". It should also check that a normal run succeeds, and that a run which throws does not leave the handle open.